The rounded-mean helper for the mean merge rule spells out the same round-half-away-from-zero arithmetic twice: once for the 64-bit fast path and once for the 128-bit fallback. The two copies differ only in their integer types, and nothing keeps them in step. A later change to one could silently make the mean depend on whether the sum happens to fit in 64 bits. I want a single statement of the rounding rule used on both paths, with every result staying exactly as it is today.

Today `roundedMean` takes an `Int128` sum and a `std::uint64_t` count. When the sum fits in int64 and the count is at most `INT64_MAX`, it narrows both and divides in 64 bits, because 128-bit division is slow. Otherwise it divides in `Int128`. Each branch takes the truncated quotient and remainder, doubles the remainder's magnitude into an unsigned type, and steps the quotient one away from zero when that doubled value reaches the count. The logic is correct, but it is written twice with different types.

I'll move the rounding into one small template over a signed type, called with both operands as int64 or both as `Int128`. The 64/128 dispatch stays in `roundedMean`. I'll drop the doubling and compare the remainder's magnitude against `count - magnitude`. That is the same half-or-more test, it stays in the signed type, and it never forms a value larger than the count, so the helper needs no unsigned twin type. The divisor has to be positive. The callers always pass a count that is at least 1 after narrowing, and I'll write that requirement into the comment. Negating the remainder is fine even for a sum of `INT64_MIN`, because its magnitude is below the count. Converting the 128-bit result back to int64 is unchanged and still relies on the mean of int64 values fitting in int64.

Tests should pin exact ties in both signs (for example 3/2 and -3/2 rounding away from zero), values just below and just above a half, and a zero remainder. They should also cover sums at `INT64_MIN` and `INT64_MAX`, sums just outside that range so the 128-bit path runs, and a count above `INT64_MAX`. Each case should give the same answer as the current code.